When an install or update goes on past an error, the copy is left with an "unfinished" mark, and the next run finishes it. The mark does not record which release (final, beta or demo) left it. So a final or beta update that was left unfinished would likely be finished from the wrong release, and the beta setting cannot tell which one is meant.

The mark should record its release, and reading it back should return that release. Marks written by older installers, and marks that are missing, damaged, oversized or not a plain file, should count as the demo release. Reading a mark must never hang, and every odd case except the old text and an empty file should leave a log line.

Today `UTL_mark_unfinished(folder)` opens the mark with `O_CREAT | O_TRUNC | O_NOFOLLOW`, writes one fixed sentence ("The first install of this copy has not finished."), then fsyncs the file and its folder. `UTL_is_unfinished` only lstats the mark. Nothing reads the mark's contents. That was enough while only the demo could leave a copy unfinished. Now an update of the final or beta release can go on past an error too, and the finishing run has no way to learn which release to fetch.

I'll give `UTL_mark_unfinished` a release argument and write one fixed line per release. I'll add a reader, `UTL_unfinished_release`, that returns the release the mark names. I'm deliberately not parsing a free-form field. A mark counts only if its bytes exactly equal one of the known texts. Anything else falls back to the demo, which is what the old marks meant anyway, since the demo was the only release that could leave one. Exact matching also rejects a text that is cut short or has bytes appended, without any tokenising. All the texts fit under a small bound (128 bytes, checked with a static_assert), so the reader never reads further than that.

Rewriting a mark needs care. With `O_TRUNC`, a crash between the truncation and the write would leave an empty mark. That is harmless for the demo, but for a final copy being finished it would silently turn into a demo. So I'll open without truncating, `pwrite` the text at offset 0, then `ftruncate` to the text's length. Marking again with the release already named then always leaves that release's text on disk. Not all the texts are the same length, so the truncate still matters when a shorter text replaces a longer one.

The reader treats the mark as outside input. It opens with `O_NOFOLLOW` so a link is not followed, and with `O_NONBLOCK` so a FIFO put in the mark's place does not block the open. It checks that the file is a regular one and reads at most the bound. A missing mark is silently the demo. An empty mark or the old unnamed text is also silently the demo, because older installers wrote those. Garbage, binary bytes, a truncated or lengthened text, an oversized file, a FIFO, a folder or a link all count as the demo and leave a warning naming the copy ("The unfinished mark of …"). Reading never changes the mark, so `UTL_is_unfinished` stays true afterwards.

The existing registry tests now pass `ins_release_t::demo` explicitly, including the no-link write test and the on-disk flush test. One new test cycles through final, beta, demo, final, final on the same copy to show that each rewrite wins. It also overwrites the mark with the old text, remarks it as beta, and checks that no mark means demo and that nothing was logged. A second test builds a table of bad marks. The link row points at a file holding the real final text, so a followed link would wrongly return final; the test also checks that target stays unchanged. Each read runs under `std::async` with a 20-second wait, so a hanging FIFO read becomes a failure instead of a hung suite. On timeout the test opens the FIFO for writing, non-blocking, to release the reader.

Callers must change as well. Every caller of `UTL_mark_unfinished` needs a release. The finishing wizard's server page should fetch the release the mark names, regardless of the beta setting, which means its test fixture needs a beta folder. The demo flow should cover an update that went on past an error and was finished on the next run with its own release. I still need to check that each call site passes the release actually being installed.